Printing a product batch from the command line writes its documents one at a time, which is slow for large deliveries on machines with many cores. Users want the run to write several documents side by side, defaulting to one per processor core. They also want a `--jobs N` option to pick the count, with a clear error when the value is unusable. The output files must be the same either way.

Today the options parser knows nothing about parallelism. The product-document writer opens one picture library and builds a single output, either a PdfOrdnerAusgabe or an ExportAusgabe, and the whole batch runs through that one output. To run documents side by side, each worker needs its own library and output. Before that, though, the parser has to accept a count and the run needs one place to ask for it. I'll store `--jobs` as text like the other text options. A `jobCount` helper returns the parsed value, or else `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0.

Validation belongs in checkCombination, so bad input fails before any work starts. I'll parse with `std::from_chars` and require that it consume the entire string, so "8x" is rejected. Values outside 1 to 256 are rejected too. The tests should pin several things: the default is at least 1, "6" gives 6, and "0", "8x" and "257" each produce the exact message "--jobs X: a number from 1 to 256 is needed". The usage text also needs a line for the option.